When a database entry's settings hold a character the settings file cannot store, such as a control character pasted into a field, the dialog accepts it. The failure only comes when the file is written as the program ends, and then none of the session's changes are saved. I want such text refused where it is typed, with a warning that names the field. This covers the description, host, path, SQL script, backup folder and file name, and the table and generator descriptions. Separately, an account whose stored password cannot be decoded must not be lost. It should stay in the file unchanged until the user gives it a new password.

Today `TfmDBSettings::Validate` checks only for empty fields and the password: description, host for a remote database, path, backup folder and backup file. The password already has a dedicated refusal through `StorableText::passwordRefusal`, but the other texts go straight into the configuration. Any later failure happens only when the file is written at exit. If a single text cannot be stored then, the whole write fails and every other change of the session goes with it, including an account added on the second page. That is why the refusal has to happen when the text is entered, not later.

I prefer refusing over quietly stripping the character at save time. Stripping would change what the user typed without telling them, and the description also serves as the key that finds the database entry again. So I am adding a small `Storable(edit, caption)` helper to the settings dialog. It calls `StorableText::isText` and, if that fails, warns through `WarnText(StorableText::textRefusal(caption, text))`. It runs in each validation path right after the emptiness check for that field. The script field has no emptiness check, so it gets only the storability check. The captions should be the labels the user sees ("Описание", "Хост", "Путь / Псевдоним", "SQL сценарий", "Каталог для хранения копий", "Имя файла"), so the box says which field to fix.

Table and generator descriptions are edited in place in the values editors, not in line edits. Their check probably belongs at the end of the in-place edit, `lvwItemsEdited`, where a refused value should leave the old description in place. I still need to check the values editor code to confirm that. The accounts editor also needs a look. An account whose stored password does not decode should probably show its name with an empty password field and be written back exactly as read. Decoding and re-encoding it, or dropping it, would lose it.

This test file needs one data-driven test that covers all eight fields. For each, it fills the configuration, gives the "alpha" entry a table and a generator with descriptions, adds an account through the editor, and opens the settings for "alpha". It enters "xy\x01z" and checks that exactly one box appears. The box must have flags 0x30 and text that contains the quoted caption and "управляющий знак с кодом 1 (3-й знак)". For the line edits the dialog must stay visible; for the list editors the old description must remain. The test then enters "xyz" and accepts. Setting `SaveOnExit` and resetting the configuration simulates program end. The written file must contain no 0x01 byte, the guest account must read back with its password, the edited field must hold "xyz", and there must still be four databases. When the description is the field under test, the entry has to be looked up by "xyz" rather than "alpha".

A second test puts an account "BAD" with the stored value "#ZZ" into the configuration and adds "guest" through the form. After `SaveSettings`, the file must contain `<BAD>#ZZ</BAD>` and a "#"-encoded guest, and the names must keep their order: operator, admin, BAD, guest. Selecting BAD must show an empty password. Setting "fresh" and applying the change must make `GetAccountPassword` return it.

Small helpers keep these readable. `addAccount` switches to page 1, types the name and password twice, triggers the add action, and switches back. `fileBytes` reads the settings file, or returns nothing if it cannot be opened. The new includes for the table and generator editor headers and `QFile` follow from that.